When a read in this driver gets a refused, malformed or short answer, it gives up at the first bad check and skips the common final judgment every driver should apply to a read's answer. Whatever the device is still sending may then spoil the next request. Every read's verdict should go through that one shared judgment, while a refusal still fails without waiting for data that will never come.

Today readDevices receives the four-byte head (length, 0x00, 0xFF, command) and returns failRead at once if fewer than four bytes arrive or any of the last three is wrong. Otherwise it asks for the remaining byteCount + 5 − 4 bytes and fails again if the total is not `want`. So the verdict is spread over two early exits, and the port is never consulted on the way out. The other drivers are moving their final check into answerStands(port, ok), which probably does any settling of the line that a failed exchange needs. It is a shared helper, so it has to be defined, or already exist, in common code.

I fold the head check into a `head` flag. I fetch the body only when the head is good, so a refusal still skips the long wait. Then I hand `head && got == want` to answerStands in one place. I considered calling answerStands at each early exit instead, but one call keeps the shape the other drivers use. Tests should pin down three things. A bad head fails without a second receive. A short body fails. A good reply still decodes. Each of these paths should reach answerStands exactly once.